The restock amount box can hold characters it does not show. If someone types "1", a left-to-right mark, then "25", the box shows 125, no message appears, and only 1 is restocked. The amount should be exactly what the box shows. If it cannot be, the user should be told, not silently given the wrong stock count.

Right now restock() reads txtFields[15] with LeadingNumber. It refuses only empty text, a missing grid row, or a non-whole amount. LeadingNumber stops at the first character that is not a digit, so an invisible mark after "1" makes it read 1 while the user sees 125. The input filters are being taught to refuse marks and joiners when typed, and to strip them from a paste. Text can still reach the box in other ways, for example set from code or restored. So restock() needs its own guard. I'll keep the typed text in a local variable and refuse it with kAmountMessage when HoldsInvisibleCharacter finds one. I won't strip the characters and go on, because the user should confirm what they meant before stock changes.

The tests should pin down three cases. Typed marks, joiners and soft hyphens are noted by the box and leave it showing 125, which then restocks 125 with no message. A pasted mark is stripped in the same way. Text set directly with a mark shows kAmountMessage and leaves every count as it was.